The command-line parsing test for the crawl command is harder to read than it should be. Its `describe` helper wraps the whole body in a nested try block and steps through the parsed command field by field. The category flags (`--zip`, `--html`, `--txt` and others) are split across two table rows, and neither row alone shows that every category can be given at once in any order. I want the helper tightened and those flags covered by a single row, while keeping the same description format and the same expected results.

Right now `describe` calls `parseCrawlCommand` inside a try block that sits inside the function body. It returns "help" or "version" for those actions. For a real crawl it builds a string from the depth, the layout, one "category:minSize" entry per row (with " bad-flags" placed before any row whose flags are not `SaveIfAtLeast`), and the start URL. A `UsageError` becomes "usage". The logic is fine, but the structure adds an indentation level and a separate `command` variable just to get at `action` and `job`.

I'll make `describe` a function-try-block, so the `UsageError` handler sits on the function itself, and unpack the result with a structured binding into `action` and `job`. That binding only compiles if `CrawlCommand` has exactly two public data members, `action` then `job`, in that order. I still need to check the declaration, because if the order differs the build breaks or the names bind to the wrong members. I'll also fold the bad-flags check into the separator. Choosing between " " and " bad-flags " gives exactly the same text as before, so every expected string in the table stays valid. I considered keeping the nested try and only shortening the inner lines, but the function-try-block is the more direct form for "any refusal means usage".

The `<string>` and `<vector>` includes can probably go if the header under test already brings them in. I'll confirm that and not just assume it. The same kind of tidy-up is going on in nearby test files, so this stays consistent with them.

For the table, I'll replace the two category rows with one row that passes all seven category flags in mixed order: `--zip=3`, `--realone=6`, `--txt=1`, `--video=5`, `--html`, `--midi`, `--audio=4`. Its expected output is the union of the two old expectations, still listed by category: 0:0, 1:1024, 3:0, 4:4096, 5:5120, 6:6144, 7:3072. This row pins down three things. The parser fills rows in category order no matter what order the flags come in. Bare flags such as `--html` and `--midi` still get their own sizes. Giving any category flag drops the default 2:65536 image row. The depth clamping, layout, `--img` size limit, help, version and usage rows stay untouched.